The string section table now holds two more sections, but the table test still expects the old layout of 67 entries with the zero terminator at index 67. The test should describe the table as it now stands, so that future accidental growth or reordering still gets caught.

The StringSectionTable test asserts that StringSectionCount() is 67, that entry 67 is the all-zero terminator, that entry 0 is "VantelWinApp" and that entry 66 is "Melody". It then walks AllIds() and checks that no id appears twice. With two sections added to the table, the count, the terminator index and the index of the last named section are all off by two. I keep "Melody" as the expected last named section and "VantelWinApp" as the first, so the new sections have to sit somewhere between them. They are probably related to the surrounding image utility work on the listing busy state, but I still need to check that in the table itself.

I could compute the terminator and last indices from StringSectionCount() instead of hard-coding them. But a literal 69 is the point of the test. It fails loudly whenever someone adds or drops a section without looking here, so I update the numbers and the test name together.

The duplicate-id loop stays as it is. It already checks that the two new ranges do not reuse ids from existing sections, which is the main risk when new ranges are inserted.